Every control that shows a state bitmap, the scroll control's bitmap knob drawer among them, tracks its own bitmap reference with a raw pointer and a separate "referenced" flag. That is easy to get wrong: a copied drawer could release twice. The reference should be owned once and released exactly once.

Today CBitmapKnobDrawer keeps a raw CVeyStateBitmap pointer and an m_loaded flag. Load takes a reference through AddRef the first time, and only when a bitmap is set. The destructor releases it only if m_loaded is set. DrawAt bails out unless both are set. The picture, knob, slider and display classes repeat the same pattern with their own m_bitmapReferenced flags. The drawer also has an implicit copy, which would copy m_loaded and release the bitmap twice. I am moving all of them onto one CVeyBitmapRef handle that owns the hold.

In the drawer, Load becomes m_bitmap.Hold(), DrawAt checks IsHeld(), and the destructor becomes default. GetBitmap returns Get(), and copying is deleted outright instead of being left to the handle. SetBitmap still takes a raw pointer. I need to check what assigning into a handle that already holds a bitmap does. Because the member is now a full type, the forward declaration goes and the header probably has to include CVeyStateBitmap.h, as the other control headers do.

Tests should pin down a few cases. Load without a bitmap returns false. A repeated Load takes no extra reference. Destruction releases exactly once after a successful Load and never without one. DrawAt draws nothing while nothing is held.